There is no way to bring a bank statement into the journal from the main window today. Users who want their bank movements as journal entries have to type each one by hand. They need an "Importar extracto bancario..." command in the Apuntes menu, next to Busqueda de Apuntes and above the separator. They also need a matching "Extracto" item at the end of the Apuntes group of the vertical menu. Both should open the statement import window. The main window tests should cover the new entry in both menus and check where each one dispatches.

Today the main window test suite pins the whole menu bar as strings. The Apuntes menu runs Conceptos Contables, Apuntes Contables and Busqueda de Apuntes, then a separator, then the reports. The suite also holds a MenuWindows table that maps each menu text to the window name it should open. A VerticalWindows table does the same for each group/item pair of the vertical menu. Group 3 of that menu currently ends at Sincronizar, as item 5 opening "sincron". Nothing in either menu reaches a statement import.

The command itself is wired up in the menu definitions and the window registry, under the id "importext". The id fits beside "sincron" and the other short names, so both menu tables point there. This file only has to keep the tests in step with that wiring. In the expected menu bar string I put "Importar extracto bancario..." right after Busqueda de Apuntes and before the first "-". That order follows the new entry in MenuEntries, which comes before the empty separator entry. The visible text keeps the trailing ellipsis, and the MenuWindows key must match it exactly, dots included. A mismatch there would look the action up under the wrong text and fail for a dull reason.

For the vertical menu, the Apuntes group string gains "Extracto" at the end. VerticalWindows gets {3, 6} → "importext", since the new item follows Sincronizar (3, 5) in the same group. I keep the pairs in group/item order, so the entry sits between {3, 5} and {4, 1}. The alignment of that row will be uneven, but the table stays readable and correct. The group count stays at five, because the Apuntes group only grows by one item. I also need to make sure item 6 is counted the same way as the existing ones, from 1 and skipping the group header. That holds if Sincronizar at 5 is right.

The tests should pin three things. The menu bar text has the new entry in the right place. Triggering "Importar extracto bancario..." from the menu bar opens "importext". Clicking the sixth Apuntes item in the vertical menu opens the same window. The dispatch tests likely already loop over MenuWindows and VerticalWindows, so adding the rows should be enough to cover both routes.